The test suites each carry their own private copy of the same small helper: one that lists a folder's entry names, sorted, so a test can check that a failed operation created or removed nothing. The CLI user-file tests and the Qt importer dialog tests call theirs Entries. The conversion tests call theirs FolderEntries. The bodies are identical. Keeping several copies in step is busywork, and a fix to one would quietly miss the others. The test code should have one shared definition under one name, with no change to what any test checks.

Right now each of these test files defines its own function in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder, pushes each entry's filename into a vector of strings, sorts the vector and returns it. The CLI tests use it in FailedConversionsChangeNothing, DiskFullMidway and ReadOnlyFolder to show that nothing new appears in the folder. The dialog test uses it to check that a left-open dialog did not touch the folder. The conversion tests use it the same way. The only real difference between the copies is the name.

I am going to delete the local copies and call one shared FolderEntries. I keep that name because the conversion tests already use it, and it says more than Entries. The natural home is probably the shared test-support code where helpers like WriteFile, ReadFile and the temporary dir type already live. I still need to check that this header is included by all three files, the Qt test included, and that it pulls in filesystem and algorithm. Otherwise these files would lose includes they may have relied on only for this helper. I will move the body as it is, sorting included. The sort matters because directory_iterator order is unspecified, and every comparison against a literal list or a before-snapshot depends on it. Hidden entries and the symlink in FailedConversionsChangeNothing are listed by name, just as before, and a missing folder still throws.

While touching the conversion tests, I will also drop the stray space in the braced vector initializers so they match the style used elsewhere. No behaviour changes, so I need no new test. The existing tests passing unchanged under the shared helper is the check. At most, the sorted order is the one property worth pinning.